The workbook export writes number, date and time cells with a value that has been passed through the text it shows and read back, so each cell holds exactly what it displays. That rounding is locked inside the XLS cell writers. Now that the table export also needs to feed other kinds of output, such as a data-table text, every writer of the same cells should store the same value as the XLS file. Today a second writer would have to copy the round trip by hand and could drift. The XLS output itself must not change.

Right now WriteNumberCell, WriteDateCell and WriteTimeCell each compute the stored value inline before calling PutNumberRecord. A number goes through FloatToText and then TextToFloat with a default-constructed Locale, because the decimal separator does not affect the result. A date goes through DateToText and TextToDate with the caller's locale, and a time goes through TimeToText and TextToTime the same way. The result is what Excel stores: the value as displayed, not the raw double. The table export is moving from writing into Bytes to writing through an ICellBook interface, so the XLS writer may end up being just one of several cell books. Any other book has to arrive at the same values, and the rule for that is currently private to these three functions.

I plan to pull each round trip into its own free function and declare all three in the header next to the cell writers, with a comment saying they give the values those cells hold. The XLS writers will call them, so there is only one definition of the rounding. The number variant keeps its default Locale internally and takes no locale, which matches the current behaviour. The date and time variants take the locale, because their text form depends on it. I considered having each new book call the text conversions itself, but that repeats the pairing and the locale choice in every writer, which is exactly how they would drift apart.

The bytes written for XLS must stay identical. A test should write number, date and time cells, check that the stored doubles equal what the new functions return, and confirm they match the old inline results. It should include a value with more digits than the text form keeps, and a date-time whose fraction the date or time text drops. Other writers, such as the CSV or data-table path, still need to be checked to see whether they should use these functions as well.